The profiles screen builds its labels and buttons by hand, and sets colours with bare numbers such as 16777215, 255 and 128. Other screens in the application are moving to one shared way of making labels and buttons and to named colours. This screen should follow the same pattern, so that a change to how labels or buttons are made applies here too and a reader can tell which colour is meant. The screen must look and behave exactly as it does now: same positions, texts, bitmaps, fonts and colours.

Right now the local helper Etiqueta on this screen creates a TLabel through the Pon template, sets its text, and then sets lMultiline when asked. Boton does the same for a TBtnBmp and also sets its bitmap. In TPerfiles::CreateForm the pane colour is 16777215, the asterisk label oLabel10 uses 128, and the lblGuardar warning uses 255. The user, password and configuration screens are being moved to shared label and button builders and to named colours in ui/Colores.h. This screen still repeats the construction code and the raw numbers, so it is the one out of step.

I will keep the local Etiqueta and Boton helpers with their current left, top, width, height signatures and have them call Maqueta::Etiqueta and Maqueta::Boton, packing the four numbers into a rectangle. That way none of the many call sites in CreateForm need to change. The other choice the code suggests is to call the shared builders directly everywhere, but that touches every call site for no gain. Etiqueta still applies lMultiline after the shared builder returns. Callers still set colour and visibility and call Create themselves, so the order of those steps does not change. Pon stays in place, because Grupo and the other helpers still use it.

The font needs the most care. I will pass Fuente() to both builders, and I have to confirm that this gives the same font Pon gives these controls today. If Pon does not set a font, passing Fuente() would change how the screen looks, and in that case I should drop the argument. For colours, 16777215 is white, 255 is red and 128 is dark red in the BGR form used here. I need to check that kBlanco, kRojo and kGranate in Colores.h hold exactly those values, and add kGranate if it is missing.

A test should build the form and check a few things. The labels and buttons must keep their bounds, text and bitmap, and the multiline flag must still be set on lblGuardar. The font must be the same as before, and the three colours must match the old numbers exactly.